The scripted device port test double tracks "a packet was acknowledged" in two separate flags that are always set together. This is redundant state, and the two could drift apart in later edits. The fake should keep one source of truth for when the scripted replies start to play back.

In ScriptedDevicePort, when the ETX byte arrives while in_packet_ is true and playing_ is still false, the port appends an ACK to arrived_. It also sets both playing_ and acked_packet_. Release() checks only acked_packet_ before it walks script_ from next_. In the lines I can see, acked_packet_ is set only at that spot, at the same moment as playing_. So the two flags always hold the same value, and acked_packet_ carries no extra meaning. I still need to look over the rest of the class to make sure neither flag is cleared or set anywhere else. If one were reset on its own, folding them into one would change behaviour.

I'll delete acked_packet_ and have Release() guard on playing_ instead. I'm keeping playing_ rather than the other flag because the ETX handler already needs it to avoid sending a second ACK. Existing tests should pass unchanged. The behaviour to keep is that nothing is released before the first packet's ETX, and that a later ETX produces no extra ACK.